On a locked invoice, a write that slips past the window's checks and is refused by the database leaves the edit pending. Every later move off the record is then refused too. The user should be told once, the edit dropped, and navigation should work again.

Today the controller only drops a locked invoice's pending edits in `dropLockedEdits`, which is tied to `Recordset::aboutToLeave`. If a value is set past every check of the window, `update()` fails against the database lock and the message is shown. But the recordset stays dirty, so every move off the invoice fails again, and the user is stuck. I plan to listen to `writeFailed` and defer the reaction with a zero-delay `QTimer::singleShot`, so that I never cancel inside the failing write. At that point, if the record is still dirty, not being added, and `currentDocumentLocked` holds, I call `cancelUpdate` and refresh the head binding so the fields show the stored values. Being dirty during an add on a fresh record, or on an unlocked document, keeps the ordinary behaviour.

The test sets `a2` directly, expects `update()` to fail, and runs the event loop so the deferred drop fires. It then checks that the record is no longer dirty and that exactly one prompt was added, containing the locked message for 1003. Next it moves to doc1 and checks that no further prompt appears. Finally it checks that the stored name is unchanged.